Every time a shader begins, it walks all of its effect's parameters and looks each semantic up in the semantic table, once per begin and per frame. That is wasted work, because the table rarely changes. I want the per-frame begin to skip those lookups. Setters must still behave exactly as now. A semantic registered, or a built-in replaced, after a shader has already begun has to take effect at that shader's next begin. Constructing another Shader must put the built-ins back.

Today Shader::begin sets the technique and then loops over every top-level parameter of the effect. For each parameter with a non-empty semantic it calls findSemantic and, if a setter is found, runs it. After that it begins the effect. The string lookups are repeated on every begin, even though the answer only changes when registerSemantic writes to the table or when compile swaps in a new effect.

I plan to keep, per shader, the list of (parameter, setter) pairs found in parameter order, so begin only runs them. Registering a different setter for a semantic that is already present also has to show up, which means I can't key the list on the set of semantic names. A global version counter that registerSemantic bumps is the simplest sign that the list may be stale. There is a catch: constructing a Shader probably re-registers the whole built-in table. If that always bumped the counter, every construction would invalidate every shader, so the version only moves when a setter pointer actually differs. The counter starts at 1 and each shader's stored version starts at 0 ("never found"). compile resets it to 0, since handles from the old effect are no longer valid.

The test should begin once and check the default value. It then registers a brand-new semantic and overrides a built-in (worldViewProj), begins again, and expects both new setters to apply. Finally it constructs another Shader and expects the built-in view×projection setter to be back. That last step proves the table change is detected in both directions.